Confirming the settings dialog forces "show all algorithm parameters" back on whenever any tuned algorithm is enabled. It should only switch on when the first such algorithm is turned on. Otherwise an unrelated confirmation silently changes how the defect regions are judged.

Today storeToRecord sets showAllAlgorithmParameters to 1 whenever spotAlgorithmEnabled, whiteAreaEnabled, blackAreaEnabled, whiteNumberEnabled or temperatureAlarmEnabled is on after the shared switches are copied in. Showing all parameters also makes the defect regions judge by their own filter size and alarm area. So if someone has switched all parameters off while the spot algorithm stays on, any later confirmation turns them back on behind their back. Fresh data with the spot algorithm on is changed on its first confirmation, and several tests work around that by confirming once in initTestCase or settling the live record. My fix is to look at the tuned algorithms before and after the page's switches are applied. I only set the flag on the transition from none to at least one, so an operator who has turned it off keeps that choice.

I won't drop the automatic switch-on. The tuning parameters are hidden without all parameters, so the algorithm turned on first still needs them shown. Turning a second algorithm on, or turning all of them off, leaves the flag alone. The test workarounds can go: the first-confirmation dance in the camera page, system dialog and advance page tests, and settleLiveRecord in the settings pages test. A data-driven test should pin down three cases. With spot already on and nothing ticked, the flag stays 0. Ticking spot from none sets it to 1. With nothing tuned, it stays 0.